While a confirmation box such as "Вы уверены?" is open, its nested event loop still lets other exam-page buttons act. A close clicked or pressed through assistive technology can start packing the archive, or the answer can record outside the interview. Every operation should be refused while another is running or when the state does not offer it.

Today SaveParameters and ConfirmReadiness go straight to validation and work, with no check that another operation is in progress. NextParticipant asks through services_.prompt.Confirm, and while that box is open its nested loop can deliver a click to Close or Start, which then run in the middle of the question. Each entry point needs a single turn-taking check. I am adding a private TakeTurn(allows) that returns nothing when the state does not permit the operation, when the session has ended, or when gate_ is already taken, and otherwise returns a scoped turn from gate_. GateChanged copies whether the gate is taken into exam_.operationRunning and publishes it, so the view can disable its buttons while a box is open. I prefer this to per-button disabling in the view, because a press action from assistive technology can still reach a disabled widget's slot.

Each operation passes its own condition. Save requires !opened_, and readiness also requires state_.participant > 0. Close, Start, Next and MayQuit get matching checks in their own files. MayQuit returns early when ended_ is set. EndSession must never be refused, so it skips the gate, and Next re-checks ended_ after its question. The view test should open the question, press and click Close inside it, and then check that nothing packs, the answer still moves to participant 2, and that a later close archives both recordings.